Huge velocities currently turn into infinities. In the velocity-sum window, adding very large component velocities can overflow, and the infinite sum is shown. Entering an enormous system velocity in km/s is accepted even though it cannot be expressed in m/s. Both cases should give the usual "Введите правильно данные" report and leave the sums, the system velocity, the bodies and the start window unchanged.

Command2_Click resolves each row's velocity into vx, vy and vz and adds them to sumX, sumY and sumZ with plain +=. Each component of 1e308 is still a finite number. Three of them added together overflow to infinity, and the overflowed sum gets displayed. Command1_Click reads VXsys, VYsys and VZsys with CDbl inside Trap and checks nothing more. A value like 1e308 km/s parses fine, but its metres-per-second value (1000 times it) is not finite. It is then applied to every body. Both cases are bad data and belong on the same Trap path that already reports "Введите правильно данные" / "Orvena7".

I plan to pass each running sum through Finite, which probably throws on a non-finite value, so Trap catches it. For the system velocity, I check that 1000·v is finite before assigning it. I store v itself, which stays in km/s, and leave the later arithmetic as it is. The test should sum three rows at 1e308 and check that the error is reported and Text34 stays "0". It should also try 1e308 and -1e306 in Text1, after a valid 10 has been applied, and check that VXsys, S.VX[1] and start->Text4[1] keep their earlier values.